Marking a document byte by byte through the mark store is slower than it should be. Every PaintByte call, and the page lookup behind it, is an out-of-line call. The first 2 MiB of per-byte pages takes one fault per 4 KiB block. Runs also demands a non-negative first offset, and it misbehaves when the last offset is the largest Offset. Per-byte marking should cost little, and Runs should accept any range, reporting bytes outside the document as black. The comments on Clear, ColorAt and Runs should describe what they actually do.

Today PaintByte and both findPage overloads live in the source file, so a loop that marks one byte at a time pays a call for each byte. PaintByte rejects an offset with i < 0 || i > kMaxFileSize. findPage divides a signed page number, so a negative page lands in chunk 0 with a negative remainder as its index. That is why Runs has to insist on 0 <= first. In Runs, a black stretch ending at `last` moves on with pos = end + 1, which overflows when `last` is the largest Offset.

I'll move findPage and PaintByte into the header as inline functions. Both PaintByte and ColorAt will range-check with a single unsigned comparison: a negative offset cast to uint64_t is larger than kMaxFileSize. findPage casts the page to size_t before dividing, so a negative page falls past chunks_ and yields nullptr. Runs will first emit a black run for the part below zero, capped at min(last, -1), and then start at 0. It will break out once a black run reaches `last` instead of stepping past it. In the pool, I'll have every slab ask for huge pages, not every slab after the first. That costs 2 MiB even for a few scattered per-byte pages, and the comment in addSlab has to say so. It seems the better trade than a fault per 4 KiB block.

The tests should check Runs over -3..4 after painting -10..2 blue: black -3..-1, blue 0..2, black 3..4. They should also check a walk from kMaxFileSize to the largest Offset, which ends in one black run. A PrintTo for PaintRun will make failures readable. I'll shrink the differential window to 3 * kPage + 123 and compare the neighbourhood of each change and a random range every step, and the whole window every few steps. That probably keeps the test fast.